The event-handling file for the main window mixes unrelated concerns. The texture-category width table and the code that syncs the width spinner live here, next to the event dispatcher. Status hints sit inside the mode-panel code. These pieces should each live in their own focused unit so the dispatcher stays small and easy to follow.

Right now this file defines a kCategoryWidths table that maps texture category names such as "Wasser16x16" or "Holz128x128" to a pixel width. It also defines SyncTextureWidth, which looks up state.shell.SelectedTexture in that table and, on a match, sets the SpinTexWidth state and text. That is texture-preset knowledge and does not belong to HandleEvent. The same kind of split is happening in the mode-panel file, where HintKey, UpdateStatusHint and PointerOverControl are coming out. So I am moving SyncTextureWidth and its table into the texture-presets unit, and including that header and the status-hints header here so HandleEvent can still reach both.

This is meant as a pure move, so behaviour must not change. That covers the same five categories and widths, and an unknown category must still leave the spinner untouched. Any other callers of SyncTextureWidth probably need their includes checked. A test should pin down the width for each listed category and the no-op for an unknown one.